The lowercase MD5 hex helper in the test support code has its own hand-written hex loop, one of several near-identical copies around the project, some lowercase and some uppercase. It should use the project's single shared hex encoding, so all copies behave the same, with its output unchanged.

Md5Hex hashes its input with EVP_Digest into a fixed buffer, then builds a lowercase string by looking up each byte's high and low nibble in a local digit table. Other places (the download digest's ToHex, the device GUID code, a log id generator, an uppercase MD5 helper and a utils HexText) carry the same loop, differing in letter case and, in the log id generator, in the dashes it places. I am adding one encoder to the platform text module that takes the bytes and a case choice, defaulting to lowercase, and pointing every copy at it instead of keeping private tables.

For this helper, I include "platform/text.h" and return the shared encoder's result for digest and size. Callers compare against lowercase MD5 strings, so I rely on the default case and don't pass one. The call takes a raw unsigned char buffer and a length, so the header probably needs a pointer-and-length form next to the string_view one. That still needs checking. A zero size should give an empty string, as the old loop did. The text test should pin the default lowercase output, the uppercase option, and empty input.